The save composite and the on-screen view blend the picture over its backdrop with two separate pieces of per-byte arithmetic. The save path also keeps its own per-channel lookup tables, with a fallback when allocating them fails. Both produce the same kind of bytes but are maintained apart, so they can drift, and the save path carries extra machinery. I want both to go through one shared blend, with the save keeping its exact current bytes, including its unlimited full-weight behaviour. The save tests should check the composite against an independent definition of the arithmetic rather than against the production routine.

Today CompositeSaveByte computes b as the weight times the single-precision 1/255, without limiting it to 1. It then truncates (1 - b) × background + b × foreground in double precision and clamps to 0..255. CompositeForSave builds three 256×256 SaveBlendTable entries, one per channel, keyed by the first pixel's backdrop value (255 when there is no backdrop). For each byte whose background matches that channel's table it looks the result up, and otherwise calls the function. On the view side, BlendViewByte does the same sum but limits d to 0..1 first. Both files repeat the FLT_EVAL_METHOD static_assert.

The save and view blends differ only in whether a full mask is limited, so I will move the row loop into one shared blend that takes that choice as a parameter. CompositeForSave then becomes one call per row with the unlimited option, and the view uses the limited one. This is better than keeping the tables and only sharing the scalar function. The table scheme is an optimisation tied to one caller, and it needs a null check and a second code path that the tests barely reach. It also assumes the backdrop is white or one colour. The precision requirement behind the static_assert has to travel with the arithmetic into the shared code. The pixel_math include gives way to the shared header.

The edge cases must survive the move. A full weight over a larger background gives f - 1 for a non-zero foreground, for example 200 over 10 at weight 255 gives 9. A weight of 0 returns the background. Equal background and foreground stay equal at every weight. Half weight truncates rather than rounds, so 255 over 0 at 128 gives 126. The view's limited blend must still return the picture exactly at 255.

The old per-function ExactArithmetic tests in both suites call functions that will no longer exist, so they go. The save tests switch to a reference in the shared test support that spells out the double-precision definition on its own. That way the composite is checked against something other than itself. The exhaustive every-triple test over white and over solid backdrops with differing channels then tests the real path. The hand-picked cases, like the f - 1 rule and the truncation at 128, probably belong with the shared blend's tests or the reference; that still needs a look. The copy-over-background test keeps its stale-backdrop and mask-indexing checks and only changes what it compares against.

BuildBackdrop also changes to fill each pattern row's padding with white and copy whole strides. Probably this is so that a blend reading stride-padded rows sees defined bytes there. The test file's existing check that padding stays white should still pass.